The protocol's result and flag words ("success", "failed", "true") are spelled out again and again as bare literals. They appear in the client request builder, in the service handlers under a service-local name, and in the client session, load tool and printer. A misspelling in any one place would quietly break how the two sides agree. Both sides should take these words from one shared definition in the message library.

Today CRequestBuilder writes the literal "true" into the force, modify and online fields, and "success" into the result of a friend acceptance. The service side compares against service_text::kTrue and sets results from kSuccess and kFailed, which live in the service's own header. The client session, load fleet and printer compare against yet more literals. Nothing ties these copies together. They are part of the wire protocol, so they belong with the messages in marlune. That is better than having clients include the service's text header, which would pull server-only texts like the masked password into client code. So I am taking these words from marlune's shared MessageWords.h and using message_word::kTrue and kSuccess in the builder, which means including it.

The service_text header then drops kSuccess, kFailed and kTrue. Every user of those names has to move over: the registration, login and query handlers, and anything else that still refers to them, which a build will catch. The string values themselves must not change, or older peers stop understanding each other. A test should build ForceLogin, a modified Register, an online List and a FriendAccept, and check that the fields carry exactly "true" and "success". It should also check that a reply the service builds compares equal on the client side.